Passing `--window` a place far outside what X can handle, such as +100000+0, is accepted today. The window then lands somewhere unexpected or on no screen at all. Such places should be refused with a message naming the allowed range, not the generic "expected a size and place" hint.

Today `parseWindowGeometry` bounds the width and height between 1 and 16384, but it takes any integer for X and Y. X keeps a window's place in 16-bit coordinates, so a place outside -32768 to 32767 wraps around or falls off every screen. I'll check both coordinates against those two bounds after parsing and return false, leaving `layout` untouched as the contract promises. Bounding the place at the same 16384 as the size would be simpler, but it would wrongly cut off legitimate negative or far-right placements.

A plain false would only produce the option's generic `expected` text, which shows a good value but never says the place was too far. So I'm adding an optional `std::string* problem` that defaults to null, so other callers don't change, and the `--window` option passes `&line.error`. The option table's comment needs to say that `apply` may fill `error`. Tests should cover both ends of the range and one beyond each end, for X and for Y. They should check that the message appears and that `layout` is unchanged when a place is refused.